The camera request map's UV lookup for each face is inline in its drawing code and only guards against a missing table or a corner index outside the coordinate table. A face with no texture indices, as a file may supply, is not rejected. Such faces should be skipped instead of read, and the lookup should be reusable and testable.

Right now DrawCameraRequestMap takes raw pointers from GetTextureCoordinates and GetTextureIndices and returns early only when one is null. For each face it reads indices[3 * f + k] and checks only that the resulting index lies in [0, NbTextureCoordinate()). Nothing checks that face f has three indices at all. Indices come from files, so the index table can be shorter than the face loop probably expects, and the read would run past its end.

I'll move the per-face lookup into a const CMesh3d member that fills a double uv[3][2]. It returns false for a negative f, for 3*f+3 past m_TextureIndices.size(), or for a corner index that is negative or not below NbTextureCoordinate(). I'll do the arithmetic in size_t. A shared member beats patching the inline loop because other drawing code can reuse it and a test can call it directly. The caller then flips v and scales. Its early return becomes a size check on both tables, and the header gets the declaration. A test should pin down a correct lookup through the table, an index equal to the pair count, a negative index, a face with no indices, and f = -1.